Two test files each build their own copy of the same test picture, in which no two neighbouring pixels are alike. If one copy drifts from the other, the tests would quietly check different things. The picture should be defined once, in the shared test helpers, and used by both test files.

In this file, Picture(cols, rows) fills a wxFastImage byte by byte with a formula per channel (x*7 + y*3 + 40 and so on), so that any shift or wrong scaling shows. The canvas tests have the same body under the name TestPicture. The copies are identical today, but nothing keeps them that way. I am putting the generator into the shared helpers next to WriteTestPicture and CountPixels, and declaring it in the helpers header with the explanation of why the pixels differ.

Here I keep Picture as a thin wrapper with its default nCols and nRows. That way its call sites don't change, and it now just returns DistinctPixelsPicture(cols, rows). In the canvas tests there is no wrapper: TestPicture goes away and each call uses the shared function directly. No test assertion should change. The pixel data must stay byte-identical, because the memcmp comparisons against ComposeView depend on it. The existing tests passing unchanged is the check.